Reading a CSV file that is empty, or holds nothing but a byte-order mark, can hand the line counter a piece with no storage at all. That must yield no records and no errors. Very large fields also read slowly, because the field buffer is regrown in tiny steps.

Today lineBreaks goes straight into a memchr loop over the piece. When a piece is empty, data may be a null pointer, and memchr expects real storage even for a length of zero. An empty file, or one whose only bytes are the byte-order mark that gets dropped, probably reaches this with nothing left. I am putting the size check inside lineBreaks rather than at each caller, so every path in is covered, and an empty piece simply counts zero breaks. The tests should pin down that both an empty file and a byte-order mark alone produce no records and no line numbers.

Separately, the parser is set up with csv_init and then left at libcsv's default block size, 128 bytes. A field of a mebibyte then takes thousands of reallocations, and each one may copy the whole field. Setting csv_set_blk_size to 64 KiB right after csv_init cuts that to a handful of reallocations. The cost is a larger buffer even for small fields, which seems acceptable for one parser per read.